In the LOM explorer's quote grid, columns keep fixed widths whatever they hold. Long part numbers, quantities or extended prices get cut short. The first column also has to make room for the group branches. Long descriptions are clipped with no way to read them in full. Each column should be at least its default or saved width and widen when its header or cell text needs more room. The description column keeps taking the rest, and hovering a description should show the whole text.

Today the explorer form sets each grid column to a fixed width taken from TQuoteGridModel::kDefaultWidths, or from saved settings, through setColumnWidth, and never looks at the width again. The model answers only display, edit and alignment roles, so nothing shows a description that colDesc cuts off. The tree view uses the default indentation, and column 0 shares its space with the branch indicators. That leaves even less room for the text in that column.

I want the configured widths to act as minimums, not as final values. The grid itself will keep a base width per column, with setBaseWidth and baseWidth, plus a fitColumns pass. For every column except colDesc, that pass measures the header text and the display text of each line row under each group. It sets the column to the larger of the base and the measured width, and column 0 also adds indentation(). I will skip colDesc because it is stretched to take the rest of the width, and a tooltip carrying the full "Desc" field covers its overflow. I will set the indentation to 14 so less room goes to the branches. I keep the measuring in the view rather than using ResizeToContents, for two reasons. The floor must still honour saved user widths, and the group rows should not drive column widths.

The form must call fitColumns after expandAll on regroup, when totals change, and at form creation. readSettings should feed setBaseWidth rather than setColumnWidth. setBaseWidth ignores out-of-range columns. fitColumns does nothing when the view has no grid model yet. Tests should check these cases. A short value keeps its base width. A long value widens its column past the base. Column 0 includes the indentation. colDesc is left to stretch. The tooltip returns the description only for colDesc.